A decode writes its text beside the target under the target's name plus ".incomplete", then puts it in place. Two ordinary cases fail outright today. A target whose name is already near the file-system limit has no room for that suffix. An existing, writable target sits in a folder where the user may not create files. Both should decode. A decode cut short must still never leave behind anything that looks complete. If the temporary name is blocked for another reason in a writable folder, the older target must stay untouched. Each case needs tests.

Today the decode builds its working name by appending ".incomplete" to the target, and an existing test checks that no such file remains after success. That suffix is 11 bytes. Any target name of 245 bytes or more therefore becomes a 256-byte or longer name, past the usual 255-byte limit per name. Opening it fails, so the user gets an unwritable-target failure although the target itself is fine. The same happens when the folder takes no new files but the target file is writable. The temporary file cannot be created, so the decode probably gives up before writing anything.

For long names I want the decode to shorten the stem so that it and ".incomplete" fit in the limit, rather than skip the temporary file. The guarantee that a half-written text never sits under the real name is worth keeping. The shortening has to count bytes, not characters, and must not cut a multi-byte character in half. So besides rows at exactly 245 and 255 ASCII bytes, I add a row of two letters and 83 three-byte Chinese characters plus ".txt", which also makes 255 bytes. The test checks at the halfway progress callback that the folder holds a single file ending in ".incomplete". At the end the folder must hold only the target's name with all 20001 lines. When a file-size limit cuts the run short, the report must say the incomplete target file was removed and the folder must be empty.

For the read-only folder, writing in place is the only way forward. The cost is that a run cut short would leave a partial text under the real name. So on failure the target should be truncated to zero bytes. The report then says it was emptied rather than removed, and the status is TargetUnwritable. An empty file cannot pass for a finished decode. The folder must still hold only the one file.

In-place writing must not become the answer to every failure to open the temporary name. If a folder already sits at "t.txt.incomplete" in a writable folder, falling back to in place would overwrite an older good decode for no reason. The test pins that such a run reports TargetUnwritable and leaves "an older decode" byte for byte. No stray file may appear in the folder either. The fallback should apply only when the folder itself refuses new files.

Testing the read-only folder is awkward because the suite may run as root, and root ignores permission bits. I use a small scoped helper that, when the effective user is root, switches the thread's file-system user to 65534 with setfsuid and switches back on destruction. It reads the value back to confirm the switch. Changing the effective user instead would touch the whole process. Inside the helper's scope I confirm that a probe file really could not be created. Otherwise the test would pass without testing anything. I also restore owner write permission on the folder afterwards so later cleanup works.

I add two helpers as well. One recreates an empty folder per test. The other lists the plain, hidden and system files in it by name. With these the tests can assert on exactly what is left behind instead of probing single guessed paths. The production change in the decode's target handling still needs to follow these tests.